Many widgets tint their text or icon by copying their palette, changing one role and setting it back. Labels change WindowText, buttons change ButtonText, and one button sets both. The provider section's key status and key page link do this too. I want one shared way to set a widget's foreground colour that fits labels and buttons alike, so tinting stays consistent and cannot loop on palette changes.

In `ProviderSection::refreshKeyBlock`, `keyStatus_` gets green or secondary by copying its palette, setting `QPalette::WindowText` and calling `setPalette`. `keyPageLink_` gets the link colour the same way through `QPalette::ButtonText`. The error banner, history view, onboarding and preset rows repeat this pattern, each picking a role by hand. The support form button also compares palettes so that `PaletteChange` does not loop. Panel code already has `PanelPalette::setForeground` for this. It lives under `ui/panel`, though, and settings widgets like this one should not depend on panel internals.

So I'll move that helper into `ui/kit` as `WidgetPalette::setForeground` and switch the panel callers to it. Then I'll replace every hand-written copy, this file's two included. For one call to work on both a label and a link button, it probably sets both WindowText and ButtonText, as the banner's settings button already did. It should also skip `setPalette` when nothing changes, so callers that run on every palette change stay quiet without their own guard. I still need to check that the old panel header has no other users before I drop it. A test should check that both roles take the colour on a label and on a button. It should also check that a second call with the same colour sends no further palette change.